Under JSON mode (`response_format` of type `json_object`), a chat request whose constrained decoding stops before a complete JSON value currently answers with a made-up `{}` and `finish_reason` "stop", as if the model had produced it. That hides what happened. When the token budget cuts a JSON-mode answer short, the client should get the partial text and "length", the same as outside JSON mode. Genuine generation failures should stay errors.

Today `chat_completion_result` applies a JSON-mode recovery rule. When `json_mode` is set in `ChatResultInputs` and the generation error is `kIncompleteJsonFailure`, it builds a success with content "{}", "stop", zero completion tokens and null logprobs. The route sets `inputs.json_mode` for this purpose. The batch side reports the cut-off as an error (`kJsonIncompleteMessage`), even for a submission that, without the constraint, simply finishes with empty text. That error is the only reason the server needs a recovery rule. Once the engine ends such a generation with its normal finish reason and the partial text, the special case has nothing left to do. I would rather remove it than keep patching around it. Making up an object lies to clients and to the usage counts.

So `json_mode` and `kIncompleteJsonFailure` come out of the header, the route stops setting the flag, and the header comment now says a JSON-mode answer cut by the budget keeps its partial text and says "length". In this test file, the "{}" recovery case goes away. The failure case becomes generic: any error maps to "generation failed: …" with status 500, and a stream that ends early still fails. The batch test should pin down that the JSON-constrained edge submission now ends with `context_limit` and empty text. The route test should check both budgets, streamed and not. A "stop" answer must parse as an object ending in '}'. A "length" answer must not parse. Neither may contain '\f' or '\v'.